Edit > Undo only takes back the last delete, and only once. Setting, editing or adding a repeating reminder cannot be undone, and nothing can be redone. Users want Undo and Redo to step back and forth through every change made in the main window, each step named after what it did, so that a mistake can be reversed whatever caused it.

Right now the repeating-reminder save does nothing for undo. Deleting an occurrence hands its EventsUndo to KeepForUndo with fresh NewKeptFiles, under the name "&Undo Delete Reminder". That single slot holds whatever the last delete kept, so each later delete that changed something overwrites it, and an edit or a save is never recorded at all. I'm replacing that slot with an undo stack. Each change is wrapped in BeginChange, which notes what the files hold before, and EndChange with a step name, which turns the difference into a stack step unless nothing changed. SaveRepeatingReminder gets the name "New Repeating Reminder" for Kind::newSeries and "Edit Reminder" otherwise. DeleteOccurrence gets "Delete Reminder". The names lose the "&Undo " prefix because the stack now builds the menu text.

Both functions return early from the catch after a failure, so EndChange is never reached and BeginChange is left open. I need to check that the next BeginChange recovers cleanly from that. The done value is no longer used for undo; in SaveRepeatingReminder it now decides only whether the dialog is accepted, and in DeleteOccurrence it is unused. Tests should cover several things: undo and redo of a new series and of an edited one; undo of a deleted occurrence for both onlyThis and the whole series; that a change which did nothing adds no step; and that a failed save leaves the stack as it was.